Frame timings on Windows come out in coarse steps of about a scheduler tick, far larger than a frame, so the per-frame figures are useless there. Windows builds need frame timings fine enough to be meaningful, and the rest of the build must work on Windows.

Right now `Clock` is a small struct whose `now()` reads this thread's processor time into a timespec and returns it as nanoseconds. That is deliberate: on a shared machine, time spent waiting for a processor should not count toward a frame. Windows, though, accounts a thread's time in scheduler ticks of roughly 16 ms. Most frames would read as zero or as one whole tick. The Windows per-thread time functions share that granularity, and cycle counters do not give time directly, so I use `std::chrono::steady_clock` under `_WIN32` and keep the struct everywhere else. `Milliseconds` converts through `duration<double, milli>`, so it should accept steady_clock's duration unchanged. On Windows the figures then include time spent waiting for a processor, and the comment needs to say so.

The Windows build also needs a change elsewhere. `PLUME_CPU_CLONES` expands to a `target_clones` attribute, which depends on a load-time choice of function (ifunc) that Windows executables lack. It must fall back to the plain version under `_WIN32`. A test should check that a short, busy stretch of work measures nonzero and well under a tick on Windows, and that the processor-time behaviour elsewhere is unchanged.